Relativizing temporal conditions to the universal pins has no size limit. Each nested `previous` doubles the rewritten body and each `since` triples it. A short condition that nests these operators a few dozen times can therefore make the compiler build an exponentially large tree and run out of memory. The compiler should refuse such conditions with a clear error message instead of consuming memory until it fails. The limit should cover every monitor in one compile together, not each one on its own, because many moderately large monitors can exhaust memory just as one huge one can.

At present `relativize_condition` takes a context and a condition and always returns a rewritten `TemporalCondition`. Every node the rewrite creates goes through a small `node` helper, or through `and_of`, `not_of`, `formerly`, `tp` and friends, which wrap it. None of these helpers is told about the context, and nothing counts them. The rewrite of `previous` copies its rewritten body twice, and the rewrite of `since` copies it three times, so nesting multiplies the size. The explicit stack already protects against long operator chains, but nothing protects against this blow-up.

I want a node budget, a million nodes per compile, counted in a new `nodes_built` field on `RelativizationContext`. Because that field lives on the context, the compile can carry it from one monitor's context to the next, and so the budget is shared. Each helper that creates a node will take the context and increment the count. Subtree copies are where the size actually multiplies, so they need special care. I'll count a copy with `condition_node_count` before making it. If the copy would exceed the remaining budget, I'll set the count just past the limit and return a single sigil node in its place, since the whole rewrite is abandoned anyway. Checking only after the copy would still allocate the huge tree, and allocating that tree is the very thing I need to prevent. I'll write the subtraction as budget minus `min(nodes_built, budget)` so it cannot underflow when the count is already over.

The function will return `std::expected<TemporalCondition, std::string>`. When the count exceeds the budget, the error is "temporal condition too large once relativized to the universal pins: more than 1000000 nodes". The comparison is strictly greater than, so a rewrite that reaches the budget exactly still succeeds. I'm choosing `expected` over an exception or an internal error because this is user input, and callers should report it as an ordinary diagnostic. I'll also expose `condition_node_count` in the header, counting nodes inside `sum` and `count` bodies too. The copy check needs it, and tests can use it to compare the count against the real tree.

Every caller now has to handle the expected result. In this test file that means adding `.value()` at each call site: in `rewrite`, in the disjunction test, in the untouched-forms test, in the span test and in the long-chain test. The compile driver that loops over monitors also probably needs a look. It should pass `nodes_built` forward from one context to the next and surface the error message to the user.

The new test should pin the budget down exactly. For both "previous" and "since", I'll build nested conditions of increasing depth until relativization fails. On failure it checks the exact message. At each depth that succeeds, it checks that `nodes_built` equals `condition_node_count` of the output, which shows that every counted node ends up in the result and none are missed. The test then requires that the failure comes only after depth 3, so the budget isn't absurdly tight.

Next I'll take the deepest depth that fits and the node count it used. Starting a fresh context at budget minus that count must succeed and finish exactly at `RELATIVIZATION_NODE_BUDGET`. Starting one node later must fail. That checks the boundary is exact, and it also shows that count already carried in from earlier monitors is honoured.